Protected-sheet checks at commit can be misled when an edit renames and reorders sheets. A write to the protected sheet goes through if the sheet is renamed and moved and written through the working workbook's own `sheet_mut`. A write to an ordinary sheet that has taken the protected sheet's name and place is wrongly refused. The check should follow each sheet itself, whatever its name or position.

Right now `EditTx::sheet_mut` records a (copy, original) pair in `copied` whenever it triggers a copy-on-write, and `sheet_lineage` uses those pairs to tie written copies back to sheets in the document. Nothing is recorded when an edit calls `tx.book.sheet_mut` directly. For such a copy, lineage probably falls back to matching by name or position. Consider an edit that swaps two sheets, renames the protected one, gives the other sheet the protected sheet's old name, and then writes. In the first case the write slips past the check; in the second the wrong sheet is charged with it. Tracking copies at one entry point will always leak, because any other route to a mutable sheet skips it.

So each `Sheet` gets a process-wide `uid` instead. It comes from an atomic counter, is never 0, and is assigned on construction. `clone()` keeps it, so copy-on-write copies and undo snapshots stand for the same sheet. A new `duplicate()` hands out a fresh one for a copy that sits beside its source as a separate sheet. `sheet_lineage` can then match on `uid` alone. `copied` goes away, and `EditTx::sheet_mut` just forwards. The `uid` is not saved, so a sheet read from a file is a new sheet. Places that duplicate a sheet on purpose still need a look, because they must call `duplicate()` and not `clone()`. The test should cover both directions through `tx.book.sheet_mut` after a swap and renames. Writing the protected sheet must be refused with `kProtectedMessage`, and writing the impostor must succeed.